The mapper test table still has rows for the 128 KiB Konami5/SCC case and the 64 KiB Harry Fox case, and these should no longer be checked here. The table should cover only the behaviours this test is meant to guard.

The data-driven test builds an expected list of write and read steps for each row. The konami5 row (mapper 2, 128 KiB, start 0x4000) loops over even banks and pairs writes to 5000 and 7000 with a 16 KiB read at 4000. The harry fox row (mapper 128, 64 KiB) does the same with writes to 6000 and 7000 and reads at 4000 and 8000. Both rows pass an empty log line. I am probably dropping them because the dump path these banked mappers relied on is being removed or moved elsewhere, so keeping the rows would test behaviour that no longer exists.

Removing the two rows and the local `scc` and `fox` lists they use is enough. The rows for 64 KiB standard and for 32 KiB with an unknown mapper stay unchanged. I still need to check other files for code or tests that expect mappers 2 and 128 to be handled, and whether that behaviour should be tested somewhere else.